Several minigame classes, such as the L16 journal, L21 lock and L26 laba, each carry their own copy of the same boilerplate. That covers the static factory and type name, a sound-play helper, missing-part error reports, and the logic that stops the press which closes the help from counting as a click. The copies should be shared so that they behave the same everywhere and stop drifting apart.

Today cMinigameL16Journal derives from cMinigame directly. It declares a static Create that forwards to CreateOf<cMinigameL16Journal>, a MinigameType returning a static cName built from kType, and a private Play that looks up cSnd::Current and plays on its sound group. It also keeps a mPressClosedHelp flag. HandleInput sets that flag from IsHelpShown() on the mouse press, and it acts on the release only when the state is kShown, the puzzle is not solved and the flag is clear. The same code sits almost word for word in the lock and laba minigames, and each also formats its own ENGINE_REPORT with kSitePuzzlePartMissing and the game's name.

I'll move all of it into a CRTP base, cMinigameOf<T>. The base provides Create and MinigameType from kType, a PlaySound, a ReportMissingPart that adds the name prefix, and a ReleaseTaken that wraps the shown, not-solved and not-closed-help check. I prefer this to a plain shared helper because the factory needs the derived type. In the header I drop Create, MinigameType, Play and mPressClosedHelp but keep kType, since the base reads it. The constructor chains to cMinigameOf, and I drop the includes that are no longer used. Tests should check that the click which closes the help still does not turn the dial, and that registration by type name still works.